The Probe tests split one behaviour across two cases. The check that a listing line grows to fit huge responses is a separate test, although it belongs with the test of how the listing is drawn and formatted. The suite should read as one coherent test per behaviour, without losing any assertion.

Today a test named ListingDrawsTheRightEyeFirstAndFormatsLikePrintf checks that listing lines match Printf with "%2d. %8.5f + %8.5f  = %8.5f ". A second test, ListingLineGrowsToFitHugeResponses, repeats that comparison for 1e300 and -1e300 and also checks that the line is longer than 600 characters. Both are about ListingLine formatting the way printf does, so the second reads like an edge case of the first rather than a behaviour of its own. Other test files are probably being trimmed the same way, folding near-duplicate cases into their parent tests.

I will end the first test's body where it now ends and continue it with a short comment, "A line grows to fit huge responses", followed by the same assertions, unchanged. I keep them as EXPECT_EQ and EXPECT_GT, not ASSERT, so a failure there does not hide other failures. The huge-value comparison with Printf and the size bound of over 600 should stay exactly as they are, so coverage does not shrink.